Two gaps in the balance tests need closing. The test for rows locked by another station assumes the 2-second lock timeout is applied. If it is not, the run waits on the held rows forever and the whole suite hangs with no clue why. That test should end on its own and fail with a message saying the timeout was not applied. Separately, nothing checks that cancelling the refill of the work table really cancels it. Concluding a cancelled refill must report the cancellation and leave nothing of its work in the database, whenever the cancel arrives.

Today LinhasBloqueadasPorOutraEstacao has another connection hold rows through `outra->executar(caso.bloqueio)`. It then calls `gerar("5")`, expects `ResultadoGeracao::Falhou`, and only afterwards calls `outra->desfazer()`. That call is the only thing that ever releases the held rows. If the lock timeout never reaches the statement, `gerar` blocks indefinitely and the test never reaches `desfazer`. A regression therefore shows up as a frozen run rather than a failure.

I want a guard that releases the rows itself after a generous limit. I'll start a thread that waits on a condition variable for up to 60 seconds, about thirty times the configured 2-second timeout. If the main thread hasn't signalled `terminou` by then, the guard sets `soltas` and calls `outra->desfazer()`. That lets the blocked run finish so the test can report. After `gerar` returns, the main thread sets the flag under the mutex, notifies, and joins. It then asserts `soltas` is false, with a message explaining that the run was still waiting 60 s in with a 2 s timeout. I prefer a condition variable over sleeping in the guard, because the normal path then costs nothing. `desfazer` would be called twice on the bad path, once by the guard and once afterwards, if the test went on. It doesn't, because the ASSERT stops the test first. Whether a second call is harmless in general still deserves a look.

The second need is cancellation of `PreenchimentoTabelaTrabalho`. The cancel can land before, between or after its statements. Whichever happens, `concluir()` must throw `CancelamentoGeracao` and nothing it did may be committed. I'll build the refill with the connection parameters and the 2008 date range, call `cancelarOperacao()`, and expect `concluir()` to throw. I'll repeat this three times in a loop, so a refill left half-done or a connection left dirty by one attempt shows up in the next.

For "nothing committed" I'll reuse the marker the abandoned-refill test already queries: the count of `GEDRA_CONDIA` rows with `BALCO = '999999'`. After each cancelled attempt it should still read "1". That is probably the fixture's untouched state, and a refill that had cleared or rewritten the table would change it. The new test needs the `generation/Cancelamento.h` header for the exception type. The guard needs the thread, mutex, condition-variable and chrono headers.